The upload window tests repeat the same five-step setup in at least two places. Each time the window is made busy, shown modeless, given an hour-long text interval, and fed "Get FLASH Image 0000" and then "0001", so that one text is drawn and the next waits. This duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once and used by both the waiting-text test and the cancel/unload test, with no change to what either test checks.

Right now TextsWithinTheIntervalWaitAndTheLastIsDrawn and AWaitingTextIsDroppedByCancelAndByUnload each build the same scene inline. They call setBusyState(1) and ShowModeless(), set setTextInterval to 3600 * 1000, then call setLabelText twice. The first text is drawn at once. The second falls within the interval and waits. Both tests then go different ways: one feeds a third text and checks lblUpload against labelText, the other clicks cmdUpload and expects "Now Cancel Processing". The prefix is identical, and if one copy changed without the other, the cancel test could quietly stop covering the waiting case.

I'll pull the prefix into a free function in an anonymous namespace. It takes the frmUpload by reference, and a short comment above it says what state it leaves behind: the window is shown and busy, "0000" is drawn and "0001" is waiting. A free function fits better than SetUp or a fixture member. The window is built from &link inside each test, and other tests in the fixture, such as ProgressTextLoadsTheWindowHidden, need the window hidden, so shared setup would be wrong for them. Passing the window keeps construction visible in each test.

Edge cases stay as they are. The order of the calls matters, because the interval has to be set before the first text or both texts would be drawn. The helper keeps that order exactly. Nothing outside this file needs changing. The existing assertions in both tests must still pin the behaviour: "0000" is drawn right away and "0002" is the last text given. Cancel replaces the waiting text on both the label and labelText. No new test is needed, since this is a refactor.